When a TRANSFAC-layout block holds several records, each closed by a "//" line with more position lines after it, the reader silently treats the whole block as one motif. The positions of every record are run together, and nothing warns the user. The file should still be read the same way, but a warning should name the records that were merged and the resulting motif with its position count. Also, when a motif is too short to compare, the warning should say which input layout read the lines and what made that layout take them.

Today `transfacRows` goes through a TRANSFAC block and turns every line that passes its position test into a row. A "//" line inside the block is not a position, so a block with two records simply produces one longer motif, and no note says so. `noteShortMotif` does note a motif that is shorter than `overlap`, but it never says which layout read the block. Since the fix is to change the block's shape, the user needs that information.

I want a separate pass over the block that splits it into records. A record ends at a line that is a single "//" token or at the block's last line, and a record counts only if it holds a position line. That rule means a single record followed by its own "//" gives no note. I pull the position test out into `transfacPositionLine`: five or six tokens, with `firstNotNumeric` from token 2 onward returning null. The shape check then lives in one place and is available to other code. The note fires only at two or more records, through a new `recordsInOne` on `FileNotes` that takes `origin.all()`, the record ranges, `keptName(name)` and the position count. I keep the reading itself unchanged, because this is about making the behaviour visible and not about splitting the block into several motifs.

For the short-motif note, `BlockOrigin` gains a nullable `layout` pointer, and I pass it on to `shortMotif`. When it is null, as in a collection, the old wording stays. The TRANSFAC reader still has to call the new note, and whoever builds the block origin has to set `layout`. Tests should cover a block with two records and positions after the "//", a single record ending in "//" with no note, and a trailing record that has no "//".